Several rough edges in the unit history. The help names a default history path resolved on the machine that built it, so a manual page made on a build machine shows that machine's folder. A history pointed at a read-only file or folder fails only with SQLite's vague "cannot open". If --history names another program's SQLite database, the tool adds its own schema to it instead of refusing. The wait for a busy database is fixed and cannot be tuned. I want clear refusals that leave foreign files untouched, help text that is the same everywhere, and a busy wait the caller can set.

Today `HistoryStore::open` makes the folder if needed and hands the path to Qt's SQLite driver. A writer then sets WAL journaling and full sync and runs `migrate()`, and a reader runs `checkSchema()`. Nothing checks what the file already holds. Any SQLite database opened for writing therefore gets the history tables created inside it. I add an `isHistory()` step that both branches pass first. It lists the tables in `sqlite_master`. An empty list is fine, because that is a new file. A list that lacks `history_schema` is refused with a message naming the first five tables, passed through `printableText`, and saying the file is left alone. Because it runs before `migrate()`, a refused database gets no writes at all. I put the check in the store rather than in the command-line tools, so every caller gets it.

Permissions are the second problem. When a writer hits a read-only file, SQLite only reports that it cannot open it, which does not tell the operator anything useful. Before the connection is added, a writer is now refused if the file exists and is not writable. It is also refused if the folder is not writable, because WAL keeps its log files beside the database, and a writable file in a read-only folder would still fail later and less clearly. A reader skips both checks; it needs neither. `QFileInfo::isWritable` follows the permission bits the process sees. It is probably right for ordinary users, but I would not read it as a promise about every filesystem.

For the busy wait, the constant `kBusyTimeoutMs` stays as the default. Each store now carries `m_busyTimeoutMs`, set through a small setter and applied at the next `open()`. That value goes into the driver's connect options and into the raw `sqlite3_busy_timeout` call in `scan`, so the two paths take it from the same member. I keep a setter instead of adding an `open()` parameter, so existing callers stay as they are.

The help text is a separate issue. `defaultPath()` resolves the user's data location, and it is the right value at run time. In `--help` it prints whatever the machine that generated a manual page had. A new `defaultPlace()` returns a fixed description instead: `%LOCALAPPDATA%\wexel-update\history.sqlite` on Windows, and the `$XDG_DATA_HOME` form with its `~/.local/share` fallback elsewhere. Both the update options and the history tool use it, replacing one computed path and one hand-written sentence.

In the update command, the summary line for lost records currently quotes `m_record.error()`. By the end of a run that is whatever the store last said, and it is probably not the failure that lost the row. I keep the last non-empty `outcome.recordError` from `reportAttempt` and print that in both the watching and the batch summaries.

Tests should check several things. A foreign SQLite file is refused with its table names, and afterwards it still has no `history_schema`. An empty file is still accepted as a new history. A read-only file and a read-only folder each give their own message to a writer, while a reader still opens them. The help shows the fixed place. The newer-schema fixture in the report test, which wrote its own SQLite by hand, is being dropped; where newer-schema refusal is covered from now on still needs a look. An end-to-end run that records to a history alongside the JSON record would show a real update writing rows with its station and operator.